Named constants across the codebase are written inconsistently. Header outcome codes, wave format tags, buffer sizes and time limits look just like type or function names, so at a call site a reader cannot tell a fixed value from anything else. We want one constant naming style used everywhere, including the tests, so the code reads the same throughout and constants stand out where they are used.

This test file uses the header outcome codes HeaderNoDs64 and HeaderSeveralDataChunks when it checks the message texts, and the tag WaveFormatPcm when it checks what the reader reports as FormatTag. Those names come from shared headers that are being renamed to the k-prefixed style: kHeaderNoDs64, kHeaderSeveralDataChunks, kWaveFormatPcm, along with kWaveFormatIeeeFloat, kMinTimeInterval, kWavBufferSize and others. The old spellings will not compile once that happens, so the test has to follow. I am only changing names here, not values or behaviour. The expected strings, "No ds64 chunk at the start of RF64 File: " and "More than one data chunk in WAV File: ", stay exactly as they are.

I considered keeping old-name aliases so the tests would not need touching, but that would leave two names for the same thing, which is the inconsistency this work is meant to remove. The numeric cases -2 to -4 in this test are literals rather than named constants, so they stay as they are. Other test files also use these names, for example the parse cases that expect kHeaderSeveralDataChunks, and they have to move at the same time. Afterwards I should search for any leftover uses of the old names. The tests themselves pin down that the renamed constants still map to the same messages and still match the reader's reported format tag.